The state snapshot does not say which form field has focus or what it holds. When a field in the active tab's document is focused, the snapshot should print its name and current value, and print nothing once focus leaves. Without this, tests and debugging cannot see form interaction.

snapshot_state writes one line per visible piece of app state: the compare word counts when a CompareFeature is present and reports changed words, then the toast, then the prompt. It has nothing about forms, yet the app now registers a FormsFeature alongside the other features. That feature receives FormFocus events carrying a doc id, a focused flag, a field name and a value. I will ask app.feature<FormsFeature>() for its focus(). If that focus exists, I print "field: name=value" right after the compare line and before the toast line.

The focus is keyed by document, so I also check that a tab exists and that focus->doc matches tab->doc_id. Otherwise a field focused in a background tab would show up as if it belonged to the active one. When focus is lost, focus() should probably be empty, and then no line is printed at all, not an empty one. A test should open a form, check there is no "field:" line, deliver a focus with a non-ASCII value and check the exact line, then deliver an unfocus and check the line is gone.